Several sources still put a loop and its body on one line, such as the helpers and loops in the TIndice test file. Other files pack long accessor bodies, string-array initialisers and constructor initialiser lists onto single wide lines, and comment columns are misaligned. This reads poorly and will not survive an automatic formatter run, so every later edit will churn unrelated lines. I want the sources to follow the project's formatting style consistently, and I want the behaviour to stay exactly the same. That way the code is readable and later diffs stay focused on real changes.

In this test file, one-statement for loops keep their body on the same line. That covers the Chaves helper that collects keys by position from 1 to Quantidade(), the loop in ComparisonIsByUnsignedBytes that inserts byte-valued keys, the key-building loop in RandomInsertionsMatchAnOrderedMap, and the renumbering loop that calls DefineValor(k, k). The other sources have the same habit. The index header's Item and ItemMutavel accessors also put a long cast expression on one line, the total-names array lists all but its last entry on one row, and the results-table copy constructor wraps its initialisers unevenly. The cause is simply that no single style is applied everywhere.

I could tidy only the worst lines by hand. That would leave the rest inconsistent, though, and the next formatter pass would rewrite them anyway. I'd rather apply the project's formatter rules across these files in one go: loop bodies go on their own line, long inline member bodies become braced blocks, and list initialisers are refilled to the column limit. In every case I move tokens and whitespace only. Two spots need care. The adjacent string literals "M\xE9" "dia" must stay as two literals, because merging them would let the hex escape swallow the following "d" and change the byte. The byte strings in the tests such as "\xE7" and "\x80" must stay byte-for-byte the same.

Nothing else should change: no identifiers, no control flow, no expected values. The existing tests are the check. The ordered-by-unsigned-bytes expectations, the random-insertion comparison against an ordered map, and the renumbering assertions should all pass unchanged. That confirms the reformatting is behaviour-neutral.